This source file no longer matches the project's formatting rules. Some lines run past the column limit the formatter now enforces, and other places are wrapped more tightly than the current style calls for. A formatting check over the file would therefore report differences. I want the file brought into line with the formatter's output so that the check is clean and later changes don't carry unrelated whitespace noise. Behaviour must not change: palette colours, dialog placement and the constructor signature stay exactly as they are.

The code itself is fine. Only its layout is off. `PaletteColour` lays out its sixteen-entry `kPalette` table four colours per row. The `PromptDialog` constructor's parameter list breaks after `title`. In `QtScreens::AskText`, the two calls that clamp the dialog position, `at.setX(std::clamp(...))` and `at.setY(std::clamp(...))`, each sit on a single line. The formatter's column limit is probably wider now, somewhere around 100 characters. That explains both directions of change. The palette rows and the constructor signature can hold more per line. The two clamp lines are each a little over that limit and need their argument moved to a continuation line.

I'm going to run the formatter rather than edit by hand, since matching its output is the whole point. Hand edits would likely drift again on the next run. In the palette, the formatter packs entries and aligns columns, so the first two rows hold six colours instead of four and the last row holds the remaining four. The one thing I must check is that the sixteen values stay in the same order. `kPalette[index & 15]` depends on position, and a reordering would quietly change colours. The clamp expressions should keep their operands exactly as they are: `avail.left()`/`avail.right() - dialog.width()` for x and `avail.top()`/`avail.bottom() - dialog.height()` for y.

Other files in the project probably need the same treatment, and I should look at them separately. No behaviour changes, so no new unit test is needed. What should be pinned down is that the formatter check passes on this file. If a palette test exists, it should still map each index 0 to 15 to the same RGB triple.